An export of new events or tasks to the calendar store can be cut short by a crash. An item may then already have its file in the store while its link is still in the pending-marked state. The next full sync takes that marked uid for a deleted copy and the file for a new item, so an event can end up twice or be lost. The full sync should also go on when only some store files are unreadable: it should take in what it read and hold back deletions, rather than leaving everything untouched.

Today waitToFullSync reads the calendars and goes straight into fullSyncEvents and fullSyncTasks. The export side is being reworked so that each group of new copies is named first: uids are committed with a mark, then the files are written and flushed, then the links are committed without the mark. A crash can therefore leave rows whose iCalIdentifier still starts with the mark. Nothing at start-up understands those rows. The full sync would match neither the marked uid nor the written file to anything, and would treat them as a deletion on one side and a new item on the other. That is exactly the duplicate or loss the marking is meant to prevent.

So before either full sync runs I want a settling step. It finds every marked row, looks in the store for a copy under the unmarked uid, and resolves each one. An event (taskType 0) with a copy found by eventWithUID is linked through linkToStoreCopy. A task whose copy taskWithUID finds gets its unmarked uid set and is dehydrated. Anything without a copy has its uid cleared, so the normal sync pushes it again. All of this goes in one Transaction, with each item kept by the unit. If the commit fails, I skip both full syncs for this run, because unsettled marks would be misread as deletions. The settings part of waitToFullSync after that block still runs as before.

I find the rows with a direct SQL query on substr(iCalIdentifier, 1, 1) = char(1) under a RecordGuard instead of walking every task in memory. Any item can carry a mark, since a web sync also pushes occurrences and subtasks, so I cannot limit the search to root events. The character test is only a coarse filter. Each key is loaded with taskWithPrimaryKey and kept only if its uid truly starts with pendingStoreCopyMark. Keys that no longer load are simply dropped. A prepare or step failure is logged with RecordStore::logFailure and reported as false, so the sync waits. With no marked items the step returns true at once and costs one query.

The second need is partial reads. getICalEventsWithCalendars and getICalTasksWithCalendars gain an optional partial out-flag. When the store could read only some files, it answers what it read instead of nothing. I wrap the incoming UnreadableCalendars in a small helper, withheldWhereUnread. When partial is set, it logs once and, if no calendar uid is already known to be unreadable, sets elsewhere so that no deletion happens anywhere. I rename the parameter to readable so that the local unreadable keeps its meaning in the existing bodies. A full read, or a total failure that still returns nullopt, behaves as before.

Edge cases: a task-type item whose uid happens to exist as an event is not adopted as an event, because the branch depends on taskType. The adopted count in the log counts linked items only, and the rest are reported as written again. A failed dehydrate inside the loop only warns, since the commit decides the outcome. Elsewhere, the export functions have to write the mark in the first place. The header must declare the new method and the partial flags, and the shared header probably needs to hold the mark constant.

Tests should pin down several cases. A marked event whose file exists ends as one row linked to the plain uid, with one store copy. A marked event without a file ends with a cleared uid and is exported once. A marked task behaves the same way. A failed commit leaves events and tasks untouched. A partial read imports new copies but deletes nothing.